Text input needs to know where a caret goes between characters. Today the text engine can only measure and draw a whole line. Nothing reports the pixel position before each character the way the line is actually drawn, with fallback faces, synthetic bold and ligatures all taken into account. A canvas user should be able to ask for every caret position in a line: one per character, plus one at the end. Separately, a tab, escape or DEL in a string is drawn as a missing-glyph box. Those characters should appear as blank space instead, without shifting any byte offsets.

Right now `Layout` caches on `FLastText`, runs `ChooseFaces` and `ShapeRuns` on the raw bytes, and `ShapeRuns` places each glyph at `X` (pen plus HarfBuzz x_offset, rounded). It advances the pen with the bold widening and finally shifts every glyph by `-inkLeft`. What survives in `TPlacedGlyph` is only where the glyph is placed. Neither the pen position before a glyph nor which character the glyph came from is kept, so a caret position cannot be derived afterwards. Control bytes go straight into shaping, and no face has glyphs for them, which is where the boxes come from.

For caret stops I want to reuse the same shaping rather than measure prefixes one by one. That would be quadratic, and it would disagree with the full line wherever shaping depends on context. So each placed glyph gets `PenX`, the rounded pen before it, and `Cluster`, from `infos[i].cluster`. `PenX` must receive the same `shift` as `X`, so stops line up with what `Draw` produces from the x given to `TextOut`. I also keep `FPenEnd`, the rounded final pen plus the shift, clamped to int32 in int64 the same way `Width` is. The last stop needs it. I take the pen end rather than `Width`, because `Width` also includes ink that overhangs past the pen.

`CaretStops` lays out the line, then walks `FChars` (the characters of the text just laid out) alongside the glyphs. For each character it skips glyphs whose cluster is below its offset and takes the first matching glyph's `PenX` as the start. The start of the next cluster, or `FPenEnd`, is the end. Characters whose offsets fall before that next cluster share the span, interpolated in int64 with integer division, so a ligature divides its width evenly. A final stop at `utf8.size()` with `FPenEnd` closes the line, so an empty string yields exactly one stop at 0. The walk assumes cluster values rise with glyph order, which holds for left-to-right runs. Stops come out in text order, as the interface comment promises.

For control characters, the cheapest fix that keeps offsets intact is to replace every byte below 0x20, and 0x7F, with a space before choosing faces and shaping. All of those are single ASCII bytes in UTF-8 and can never be part of a multibyte sequence, so replacing them byte for byte preserves every cluster offset and every caret offset. Stripping them would shift offsets, and special-casing them in face choice would spread the fix across several places. The copy goes into a member, `FSpaced`, and is made only when a control byte is present. The cache key stays the original text. I also clear `FHasLast` before relayout, so a layout that does not complete cannot leave the cache claiming the old text is still laid out.

Beyond this file, the header needs `CaretStops` declared as an override, plus the `FSpaced` and `FPenEnd` members. `TFontFace` gets a pure virtual `CaretStops` and the `TCaretStop` struct (offset and x). `TPlacedGlyph` gets the two new fields. `TCanvas` gets a forwarding `CaretStops`, documented as relative to `TextOut`'s x.

Tests should add a drawing case like "a\tb\x1Bc\x7Fd" to the existing text cases, so no boxes appear. A caret test should use a line mixing Latin, Hangul (a fallback face, three-byte characters) and a space, and expect offsets 0, 1, 2, 5, 8, 9, 10. It should check that X rises strictly, that each inner stop is within 1 pixel of `TextWidth` of the prefix, and that the last stop matches `TextWidth` of the whole line. It should also check that an empty string returns a single stop at 0.